When a unit answers, but only after the 500 ms wait has passed, cidctl resends the request. Once the resends run out, the failure gives no cause that says the unit was merely slow. Users should be told the unit answered late, and that it is still usable.

Today a slow unit's answer is counted as an ordinary completed exchange, even when the request had to go out more than once first. When a later exchange exhausts its resends, the failure message cannot tell lateness apart from a silent line. In answerTick, when the verdict is Complete and x.sends is greater than 1, I want it to record a new Unanswered::Late observation. Run::failure can then explain that the unit "answered later than the 500 ms wait" and mark the unit usable. I am recording it as another Unanswered kind, not adding a separate flag, so it joins the existing ranking of causes. Where it sits in that enum order probably matters for which cause wins, and that still needs a look.

In the misbehaving-unit test, every "--latency" scenario should end in kFailed. Its error text should contain that phrase, which pins down both the detection and the wording.